Birthday records can be written with a line break in one of their fields, such as the name. When that happens, the record splits across lines in the file and it no longer reads back as one entry. The formatted birthday line should always come out as a single line, so every saved record loads back intact.

FormatBirthdayLine joins DayMonth, NotifyDays (padded on the left with '0' to two characters), Name and BirthYear with colons and returns the result as it is. Nothing stops a carriage return or line feed in Name or another field from reaching the file. Some callers elsewhere flatten their text before formatting, but any caller that forgets to do so breaks the line-per-record layout.

I will make the formatter itself responsible. The whole assembled line goes through OneLineText, which turns line breaks into blanks. This follows the same move I am making in the alert, holiday, note and other line formatters, and lets the UI callers drop their own flattening. Wrapping the whole line is simpler than wrapping only Name, and the fixed fields never contain breaks, so nothing else changes. A test should format a record whose name contains CRLF, a lone CR and a lone LF. It should check that the output holds no line breaks, that each break becomes a blank, and that ParseBirthdayLine reads the fields back.